FlexGrid's constructor calls its own changeEvent with a null event to set the initial row height. That override then has to guard against a null event before passing it on. Row sizing should be set up the same at construction and on font change, without that odd call.

Right now FlexGrid::changeEvent does two jobs. It forwards real events to QTableView::changeEvent, and it sizes rows to fontMetrics().height() + 4 with a minimum section size of 1. The row sizing runs when the event is a FontChange or when the event pointer is null. The constructor uses the null case to get its first row height. So every real event has to pass an "if (ev)" check, and the override stands in as an ordinary setup call, which is easy to break. If someone later drops the null check, the construction path dereferences null.

I'll move the sizing into its own private helper, fitRowHeight, and declare it in the header. The constructor calls it directly. changeEvent always forwards and calls the helper only on FontChange, so it can assume a non-null event. The row height should stay the same as before, both at construction and after a font change. A test should check that the default section size equals the font height plus 4 right after construction and again after setFont.